Opening another design file while the current design has unsaved changes replaces it silently, and the changes are lost. Opening should ask the same save, discard or cancel question that exiting asks. If the user cancels, the window should keep its design, its file and its changes.

Today `openDesign` reads the file with `designfile::read` and, if that succeeds, installs the new contents. Nothing checks whether the current design differs from what its file holds. `mayEnd` already asks that question for exit. It compares `m_savedContents` with `designContents()` and returns true when there is no file, when nothing changed, or when the user saves or discards. That is the same decision here, because another design taking the window loses the changes just as an exit does. So I call `mayEnd` at the very start of `openDesign` and return false if it refuses. I do this rather than write a second prompt, so the wording and the save path stay identical. The check must come before the read, so a cancel leaves everything untouched. Its comment should say it also covers replacement.

A test should open a first file and make a change, such as cracking the concrete. It then opens a second file via Ctrl+O under each answer and checks three things. Exactly one message appears. The path, `tapaus` and the cracked state follow the answer. The first file on disk holds the change only after Save.